The player has a Skin submenu, but the only thing in it is the built-in look. It should also list every skin found in the program folder's skins directory, and picking one should restyle the window. The choice should be remembered, so the same skin comes back on the next start even if the saved name differs in case. Skins whose pictures are broken must not wreck the window. They should fall back cleanly. The autoplay toggle's images should follow the active skin rather than always using one fixed picture.

Today CreateMenu adds only the built-in entry, with data CmdIdSkinFirst, to m_skinMenu. CreateButtons loads every button's strip from the spec's art file, using 2 images for TwoImage kinds and 4 otherwise. So the autoplay button always gets "autoplay.png", whatever skin is in use. The window keeps its skin state in loose members: digit width and step, background, digits and gauge images. It fills them through LoadBuiltinImages. Supporting real skins means that state belongs in one skin object plus an image set, with the found skins kept in a list that Create fills before the menu is built.

For the menu I give each found skin an entry whose id is CmdIdSkinFirst + 1 + its index. I cap the loop at 99 entries, so ids stay within CmdIdSkinFirst + 99. RunCommand's default branch can then send any id in that range to ApplySkin. Skin names come from the skin's ini, so a literal '&' has to be doubled. Otherwise Qt would take it as a mnemonic marker. Every entry is checkable like the built-in one, which probably lets ApplySkin tick the active entry. I don't want the TwoImage autoplay button tied to a fixed file. Its spec art becomes nullptr, and CreateButtons skips the strip for that kind. A separate step that runs whenever a skin is applied builds its two images from the skin's pictures, falling back to the built-in ones.

At start-up I apply the built-in skin without saving it. If the saved SkinName is not the built-in name, I look it up case-insensitively and post that skin's command once the window is running. A test should pin down these things. The example skins plus a deliberately broken one (empty background, truncated digit strip) and a garbage ini all get scanned, and the listed count and order match what is expected. A saved name that differs only in case still selects the right skin id. The broken skin falls back without crashing.